The Converter class still carries the table-file reading: the systemF.txt/systemJ.txt names, the application-directory lookup and first-line decoding. The wanted outcome is a Converter that only holds tables and converts. File loading should live in its own unit, and the window bench should follow.

Today the bench's TimePane builds a tavrel::Converter and calls converter.LoadTables() before timing F2J. Converter's header declares both LoadTables overloads, the kTableFileF/kTableFileJ names and ReadTableLine, so the conversion class depends on filesystem reading and on error behaviour it does not need. I am moving loading into a free function in engine/tables.h that fills a Converter through SetTables. The header comment keeps SetTables as the one entry point and points readers to tables.h. The behaviour is assumed to stay the same: reading only when a table is empty, stopping before systemJ.txt if systemF.txt fails, and naming the failing file in the error.

In the bench I include engine/tables.h and call LoadTables(converter). This is unqualified, so it probably resolves through argument-dependent lookup on tavrel::Converter. Form1 qualifies the call as tavrel::LoadTables. The CLI, the pipeline tests and the block-codec tests switch the same way, and the CLI keeps passing its tables directory. The existing table tests are the ones to pin this down: loading the first line, failure naming the file, no read when the tables are already filled, and finding the shipped tables next to the executable.